When a page is saved under another name or into another folder, the Flash movies its objects load, and those movies' companion files, stay where they were. Their relative addresses then point at files that are not there, and the saved page breaks. I want to be able to find out, for such a save, which files the page's movies load from its old place and where the same addresses will lead from the new place. Each file should appear once, every path should stay inside the web's root, and only addresses relative to the page should count.

Today the code can scan a page with ScanPage. It can resolve a movie address against a page path and its base href with ResolveInWeb, and it can derive a movie's companion paths with CompanionPath. Both helpers yield root-relative paths, or nothing if the address leaves the web or isn't relative. What is missing is a way to pair those results for two page locations. I'll write FilesItsMoviesLoad, which takes the page text and the old and new page paths. It turns each path into a path from the file-system root by normalizing it and dropping the root, then resolves every movie twice, once from each location, with the same baseHref. A file is recorded only when both resolutions succeed. That keeps address semantics identical to what a browser does from either place, instead of reimplementing path joining myself. Companions are tried only when the movie itself resolved both ways. Results get "/" prepended so they are absolute again, and duplicates are dropped by their from path.

I'll declare a CarriedFile struct and the function in the header. The fuzz target should pin down three properties. Every pair must be absolute and lexically normal. And the path from the old page's folder must equal the path from the new page's folder, which means the address is the same and never steps out of the root.